Each quick-action tile in the menu popover is built from a separate symbol widget and a title label, each with its own opacity effect so the content fades when the tile is disabled. The tile should draw its symbol and title itself, with the same look and the same disabled fade.

Today MenuAction builds a QVBoxLayout holding a SymbolView (17 pt, semibold, in the tint) and a centred VelkoraLabel (11 pt semibold). Both are made transparent to mouse events. On every EnabledChange, changeEvent adds or updates a QGraphicsOpacityEffect on each child. It does this because VelkoraPressableButtonStyle already owns the tile's own effect. That costs two extra widgets and two offscreen effects per tile, only to draw an icon and a word. It also exposes the label to callers through titleLabel(). I will drop the children and the layout and paint both in paintEvent. The symbol comes from SymbolImage, the title font from a small helper, and I keep the 11 padding, 7 spacing and the 17/11 sizes as constants. The disabled fade becomes painter opacity at disabledOpacity, so changeEvent can go.

The symbol name is stored as a plain QString. setSymbol() must call update(), since no child repaints itself anymore. The title lives in the button's own text(), and setAccessibleName keeps following it. With no layout, the size hint probably has to be worked out from QFontMetricsF and the padding, with std::ceil to reach whole pixels. The title must stay on one line, and an empty symbol should still leave a sensible height. Any caller of titleLabel() needs a look and should move to the title accessor. Nearby, captionSymbol passes the caption font's pointSize() to SymbolView. I switch it to pixelSize(), which I take to match that font's sizing. Tests should pin down these points: the localized title and the accessible name after setTitleKey; that symbol() returns what was set; a stable size hint; and that a disabled tile paints its content faded.